Default output names should fit what the output can hold. An input whose format cannot be written should go to PNG, and an animated GIF should go to WebP so its frames are kept. A folder's files should be those of the formats that can be read. An output folder should be made only when a file is actually written into it, not when encoding fails.

In this file, WriteStandardOutput sits in an anonymous namespace, so only code in this file can use it. The pipeline's per-file step now has to encode the result itself. It opens the temporary output before encoding when the folder already exists. It makes a missing folder only once encoding has produced bytes, so a failed encode leaves no empty folder behind. A result bound for standard output still needs those bytes sent to stdout. Rather than copy the binary-mode and fwrite logic there, I'll move WriteStandardOutput out of the anonymous namespace so it gets external linkage.

It needs a declaration the pipeline can include. The include of host/streams.h probably carries it, and that header still needs checking to confirm its signature matches. WriteImageAs keeps calling the function as before. A test should check that stdout output still arrives intact as binary bytes.